When more files of one size share their first block than may be open at once, the classifier stops reading them side by side and reads each one to its end to hash it. For large files that differ a little way past a long shared start, this reads far more than needed. Such files should be read only up to shortly past where they differ, while staying within the open-file limit. Only when memory stops the blocks from growing should the full read and hash be used. Hash grouping should also stay fast when there are many files.

Today `classify` sends any bucket with a nonzero offset and more members than `options_.maxOpenFiles` straight to `classifyRemainders`. That function reads every member alone, to its end, with a buffer sized by `blockFor(1, options_.largestBlock)`, then confirms each hash group of two or more byte for byte. Take twelve files of about 100,000 bytes that differ only around byte 3000. Each is read in full, and then members of a group are read once more, even though a few more growing passes would have separated them cheaply. The fallback fires because the files cannot all stay open, not because passes have stopped helping.

I want such a bucket to go through `pass` as long as its blocks can still grow. The files are reopened for each pass and read again up to their current offset. But while blocks grow eightfold, that re-reading is a fraction of the new data read, so the total stays near where the files diverge. A new `canGrowApart` check holds while `bucket.block` is below `options_.largestBlock` and `blockFor(bucket.members.size(), bucket.block)` still returns the current block. I read that second part as memory still allowing the block for this many members, and should confirm it against `blockFor`. Once either fails, re-reading would cost as much as the hash route, so `classifyRemainders` takes over. The header comment has to say this.

Separately, `classifyRemainders` finds each (length, hash) key with a linear `std::find`, which is quadratic when there are many members. A `std::map` from key to group index keeps the groups in first-seen order and makes each lookup logarithmic. A test should build a dozen long files with a late difference, set the open-file limit to 4, and check that every file is read well short of its length and that `peakOpenFiles` stays at or below 4. The tiny options in the property test probably need larger values so its small trees still reach both paths. I should check that.